When an upgrade finds a commit record next to a project, it acts on it no matter who wrote it or what it names. In a shared folder such as /tmp, another user can leave a whole record that names one of their own files, the project file itself, or a file of another kind as the project's result. The next run then finishes a rename that never happened instead of upgrading the project. Only the upgrading user's own records, which no one else may write and which name one of the project's own new names, should be acted on. Any other record is left alone, and the project is upgraded as usual.

Today a commit record is read back whenever it is whole, meaning its end line carries the right checksum. ReadUpgradeRecord opens the path and checks only its shape. ListUpgradeFiles takes every entry with the upgrade prefix for which FileExists is true. The checksum proves only that the record is complete, not who wrote it: anyone can compute it. So a record another user leaves in a folder they may write is taken as the project's own. The run then returns the new name the record gives, and may remove the original or leave the named file standing in as the result.

The fix lives in the shared upgrade-file helpers, not in each caller. ReadUpgradeRecord should return nothing unless the path is a regular file (not a symbolic link) owned by EffectiveUser() that no other user may write. I check this on the name before opening it. In a sticky folder no one else can replace one of my entries. Where others may change entries freely, they could remove the project as well, so checking after the open would add nothing. ListUpgradeFiles should keep only regular files owned by the running user or by the file's owner. A privileged run gives its files to the owner before they take the file's place, so those still count. What others made there stays untouched, and that matters because leftovers are deleted. The parts records of containers go through the same reader, so they get the same rule for free.

Ownership is not enough on its own. My own record could still name the wrong thing: another project, the file itself, another kind, or the other protected extension. The commit step should accept only the file's stem, an optional decimal number, and the new extension. I'll add a small IsNumberedName(name, head, tail) helper for that, since container parts use the same "name plus optional number" pattern. Probably the commit reader in the upgrade code and the parts reader both need to call it. That still needs a look. The header comments on ListUpgradeFiles, ReadUpgradeRecord and the commit-record paragraph must describe the new rule.

The edge cases each behave differently. A record from user 7 is neither mine nor the file owner's, so it is neither acted on nor listed, and it survives the run. A record of mine that others may write is listed but not read, so it is cleaned up as a leftover. Records of mine that name "b.VHMX", "a.VHM", "a.gcz" or "a1.VLRX" are read but rejected by the name check, so they are also removed. The file each one other than "a.VHM" names keeps its contents. The "a.VHM" case matters most: following it would treat the original itself as the result.

The in-memory test runs the six cases in a loop. It switches SetUser to the writer while planting, then sets SetOthersMayWrite on the record. It expects a normal upgrade to "/p/a.VHMX" with a complete result and the exact folder listing. Another user's record must stay, while my rejected records disappear, and any named file other than the project must still read "another project". Cleanup has to run as the writer so the memory env lets the planted record be deleted.

The memory env might model ownership differently from a real file system, so I also want a disk test. It needs a second user, so it only runs as root and is skipped otherwise. It makes the folder sticky with mode 01777 and writes the project with mode 0644. A child drops to "nobody" and plants "x.VHMX" plus a record naming it. The owner's run must then produce a.VHMX, change only that one entry in the listing, and leave x.VHMX reading "theirs". A matching work-copy test covers parts records naming the user's other container.